The main window of the strategy game tells the player very little. Nothing on screen says what the current phase expects. When a command is refused, such as ending a phase too early or an attack that lacks the action points, nothing says why. The save and load slots don't show what each one holds, and an empty slot can still be chosen. Nothing warns before an unsaved game is thrown away. The corps that is acting is hard to pick out, and there is no quick way to find the next corps that can still act. A move just confirmed can't be taken back. Castle names aren't shown on the map. The map can only be scrolled with the scroll bars.

We want a hint line under the map that says what to do now. It should also show, for a few seconds, why a command did nothing. The file menu should describe each slot, and the player should be asked before unsaved progress is lost. The acting corps should be outlined on the map. The player needs a way to jump to the next corps that can act, a way to undo the last move, and an option to show castle names on the map. The map should scroll with the wheel, with a middle-button drag and with the arrow and page keys. Together these let a new player follow the game without guessing.

The main window class has a fixed client area. That area holds the map view Image5, the minimap, the side panel, the scroll bars and a status line fed by RefreshStatusLine. The file menu has save and load slots and an autosave load, and N1Click ends the phase. Clicks on the map go through Image5MouseDown, which sends them to DispatchInput inside a BusyScope. When the rules refuse something, the state just stays the same and nothing is told to the player. That is the core of the problem: nothing is watching the outcome or telling the player about it.

For the guidance I add a hint line, a QLabel in the window's status bar, below the game's own layout, so the fixed client size stays untouched. I give it a fixed height so that long text can't resize the window. It has two modes. RefreshHint writes the standing advice for the current phase, and it also enables or disables the commands the moment allows, since phase end and save need a game in progress. FlashHint shows a reason highlighted, and a single-shot timer clears it after a few seconds by clearing flash_ and calling RefreshHint again. HintFlashing lets RefreshHint leave a flash in place rather than overwrite it. A refused attack is found by comparing before and after: the state went from 6 to 7 and the player answered yes, yet the attacker's action points stayed the same and its TargetX is still -1. The attacker slot must be checked as valid before it is read.

The outline of the acting corps is drawn over the view through a paint hook, never into the map picture. That way it can't leave marks behind when the hover box is restored, and PaintCastleNames can use the same hook. It skips castles off the map or outside the view. I keep outlinedState_ and outlinedUnit_ so I know when the outline needs repainting. NextCorpsClick steps from the corps the list shows to the next own corps that can still act, and UpdateListMarks, called from RedrawMap, marks those corps in the list.

For the file menu I keep pointers to the save and load menus so that UpdateFileMenu can relabel each slot with what SlotLabel reads from the file: turn, army, phase and time, or that the slot is empty. Empty slots are disabled for loading. Save items wait for a phase in which a save is possible. To know whether the game is unsaved, I keep savedImage_, a byte snapshot of the game at its last save, autosave or load. MarkSaved stores that snapshot, and Unsaved compares the current game against it. This costs less than tracking every mutation. ConfirmDiscard asks before a new game or a load replaces an unsaved one. Winner holds the side that won, or -1, and GameOver puts it on the status line. UndoClick takes back the move just confirmed, and that needs a look at what the rules keep about the last move.

For scrolling, ScrollBy clamps to the scroll bars' range, returns early when nothing moves or no game is running, and redraws. The wheel, the middle-button drag and the keys all go through it, and the map takes focus only when clicked. The hover outline must also be skipped beyond the map's edge. QPainter only needs a forward declaration in this header.

A test should pin down several things. The hint text should match each phase. A refused phase end should flash its reason, which should then clear. The acting corps should be outlined. Empty slots should be labelled and disabled. Scrolling should stop at the range's edges. The screenshot driver can capture the states that are easy to see.